Writing bit-packed output costs too much per field. Today every field goes through the stream's copying write path with a branch on whether a word is complete. Tight encoding loops should be able to write straight into the stream's buffer. Discarding output streams are no longer wanted. The file buffer should also shrink, because touching each of its pages costs a fault.

Right now OutputStream takes bytes only through write, which memcpys into buffer_ after making room, so the bit writer pushes each complete 32-bit word through that copy. To let a loop keep the bit register and the write pointer in registers, the stream needs a way to hand out raw room at the end of what is written and later accept the new end. So I'm adding reserve(size), which calls makeRoom when used_ + size exceeds buffer_.size() and returns buffer_.data() + used_, and commit(end), which sets used_ from the pointer. Nothing else may touch the stream between the two calls, because makeRoom flushes and the pointer would then point at stale data. The caller has to reserve for the worst case. The bit cursor always stores four bytes, so it reserves one extra word beyond the words it means to fill.

Since I'm reworking this, I'll also remove createDiscarding and the discarding_ flag, along with the empty branch in flush. Any remaining callers still need a look. A test should write many fields through reserve and commit across several buffer flushes and compare the bytes with the same fields written through write. It should also check that position() advances by exactly the committed amount.